Validation runs on large files produce very many findings, and each one carries fields it rarely uses. Every finding holds an inline reason string even when its text is shared with other findings, plus a full solver collection, although most findings never get a fix. The per-finding memory should shrink, with no change to what findings report or how callers read their reason and solvers.

Today TXmlMessage keeps two reason fields: an owned std::string FReason, and a TSharedText FSharedReason that ShareReason fills while clearing FReason. Reason() picks between them. That means every finding pays for an empty string plus a shared pointer. It also embeds a TSolvers by value, even though most findings never get a solver. I'll collapse the reason into one TSharedText. The constructor makes a shared string from a non-empty reason and leaves it null otherwise. ShareReason just replaces it when given a non-null text. Reason() moves out of line and returns a static empty string for null, so callers still get a const reference. Solvers becomes a unique_ptr. The mutable overload creates it on first ask. The const overload returns a static empty TSolvers, so reading never allocates. I'm also putting the three int32_t fields right after FMsgType to pack them tighter. The constructor's initializer order has to follow the new declaration order.

A test should pin down several things. Reason() is empty for an empty reason. ShareReason with null keeps the existing text. Const Solvers() on a fresh finding is empty, and then sees items added through the mutable overload.